Fonts can only be found among the system's installed fonts through fontconfig, together with the Wine folder of Windows-metric fonts. A build needs a way to ship its own fonts with the program and resolve faces from them instead, so text renders the same wherever the program runs.

Today ResolveFont in the header promises fontconfig only. It asks for the named family first, then tries its substitutes, then takes fontconfig's best guess, adding the folder of Windows-metric fonts under /usr/share/wine/fonts. The substitute table and the Tahoma thin-bold note live inside the fontconfig source file, so no other back end can reuse them. I want the build to choose where faces come from: the system through fontconfig, or fonts bundled with the program. For that, the names and weights move into a shared font_names header. The fontconfig file keeps only a static_assert that the shared weights equal the FC_WEIGHT values, and its Match takes a std::string.

The header gains UseFontFolder(path), and Run calls it with program_folder / "fonts" before any face is resolved. With fontconfig, that folder is searched in addition to the system's fonts rather than instead of them. I keep ResolveFont's signature, so callers don't change. I still need to check that a missing folder is harmless and that calling it after the first resolve is clearly out of contract. Tests should pin that a bundled face is found by family and that substitutes still apply when the named family is absent.